On Linux, a host that does not itself link FFTW can unload and reload our plug-in repeatedly, for example while scanning or reopening plug-ins. Each time the FFTW shared library goes away with our module, its planner and solver tables, held in static data, are never freed. Memory then grows with every reload. The library should stay resident for the rest of the process, so that every load reuses the same planner instead of losing one.

Today fftwPlannerLock hands out a function-local static mutex. When planner hooks are compiled in, it also deals with the library's planner not being thread-safe. Nothing keeps the FFTW library itself alive. FFTW stores its planner, some 120 kB of solver tables, in the library's static data and releases it only in fftwf_cleanup. We cannot call that, because the host or another plug-in may be sharing the library. If the library unloads together with our module, each load abandons one planner. Calling fftwf_cleanup at unload would be wrong for that same reason.

What I'll do is pin the library on Linux. I find the file that holds a known FFTW symbol with dladdr, then call dlopen on it with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means nothing new gets loaded, and NODELETE stops the unload. I put this in a one-time static initializer inside fftwPlannerLock, since every planning path already goes through there. I pin the library behind fftwf_execute. When the hooks are enabled I also pin the one behind fftwf_make_planner_thread_safe, in case that symbol resolves to a separate threads library. Both calls are best-effort: if dladdr fails or the fname is null, I simply skip. If FFTW is linked statically, dladdr resolves to our own module, and pinning that as well is probably harmless, but it is worth a check. A test should load and unload the module repeatedly and confirm that the library's mapping stays put and memory does not grow.